The receive/send page has its own message-box hook with a different signature from the serial config, main window and image pages. That forces tests and the program rig to write different lambdas for it, and it drops the icon. Every page should accept the same test-recordable message hook, so tests record warnings uniformly.

RxTx currently declares its own MessageBox typedef that takes only a title and text. Its constructor installs a default lambda that calls QMessageBox::warning, and warn() invokes whatever is set. CfgSerial, MainWindow and the image-page helpers each declare a near-identical MessageHook with an icon parameter. Each of them also carries its own fallback: CfgSerial has a file-local showMessageBox, and MainWindow has an if/else around QMessageBox::warning. I'm moving that shared typedef into one header, messagehook.h, along with a showMessage(hook, parent, icon, title, text) helper. The helper calls the hook if one is set and otherwise shows a real box parented to the widget. That is better than keeping per-class defaults, because it removes three copies of the same fallback logic.

For RxTx I include the header, replace setMessageBox/m_messageBox with setMessageHook/m_messageHook, and drop the constructor default. warn() then passes QMessageBox::Warning through the helper. An empty hook now means "show the box", not "stay silent". The RxTx tests and ProgramRig must switch to the three-argument lambda. A test should confirm that warnings still reach the recorder with the same title and text.